The cube-editing tests are split into more cases than they need. Resizing to half the width and ignoring a tiny or minimised window are two tests that set up the same 640×400 layout. Centring the cube into the client and refusing a cube that cannot be drawn are also two separate tests over the same fixture. The suite should read as fewer, fuller scenarios: one for resizing and one for centring. Every expectation checked today must still be checked, so nothing is lost in coverage while the suite becomes shorter to read and maintain.

Today `ResizingToHalfTheWidthHalvesEveryX` and `ATinyOrMinimisedWindowLeavesTheCubeForTheNextSize` each set `edit.LayoutWidth` to 640 and `edit.LayoutHeight` to 400 and then call `ResizeCube`. The first checks that 320×400 gives `st.Back` of {105, 50, 315, 290} and `st.Front` of {55, 130, 265, 370}. The second checks that 0×0 and 3×400 are refused, that `st.Front` stays {110, 130, 530, 370}, and that 1280×800 then gives {220, 260, 1060, 740}. Likewise, `CentreFitsTheCubeIntoTheClient` and `CentreAndDefaultCubeRefuseWhatCannotBeDrawn` both run against the same fixture state. This is the same tidying other test files are getting: scenarios that share setup are folded into one story with a short comment on top.

For resizing, I fold the half-width step into the tiny-window test and rename it `ResizingScalesEveryCornerSkippingTinyWindows`. The order matters. The refused sizes come first, so I can still assert that `Front` is untouched at {110, 130, 530, 370}. Then the 320×400 resize runs with `ASSERT_TRUE` and both corner checks. The 1280×800 resize comes last.

The merge turns the 1280×800 resize from one that starts at the original layout into one that follows a real 320-wide resize. So it now also shows that a successful resize leaves the cube ready for the next one. If scaling were not consistent between steps, the {220, 260, 1060, 740} expectation would catch it. I keep the original name's meaning, that a tiny or minimised window leaves the cube for the next size, as a comment above the test rather than in its name.

For centring, I keep the bounding-box checks against the 800×600 client first. Then I carry on in the same test with the off-screen `Front` and `Back` rectangles and the refusals. A short comment marks the point where the test moves from fitting to refusing, saying that neither centring nor laying out happens for something that cannot be drawn. The name becomes `CentreFitsTheCubeIntoTheClientAndRefusesWhatCannotBeDrawn`. The refusal checks run after the cube was successfully centred, which is harmless because the test overwrites both rectangles before checking refusal. No production code changes here.